The check-list reader's tests split one subject in two. One test checks the lines the reader hands on, exactly as written. A separate test, placed after the decoding test, checks which of those lines are marked as naming no file for sure. Both look at the same result from the same helper, so a reader has to put the two together by hand to see what one read of a list gives back. I want the marking checks folded into the lines test, under a name that says it covers both. Every expectation should stay exactly as it is.

Today `CheckListReader.LinesAsWritten` reads several byte strings through `readList`. It checks the `lines` that come back, how mixed line ends split, and that a read cut short by `failAt` hands on only the lines it finished. Further down, after `DecodesWhatEditorsAndToolsWrite`, `LinesThatNameNoFileForSureAreMarked` calls the same `readList` and looks at the `exact` vector of the same `Read` result. The two tests describe one output from two sides, and the second sits apart from the first with the decoding test in between.

The other tests being reshaped alongside this one lean the same way. Small cases that share a fixture or a subject are merged into one, with a short comment marking where each part begins. So I'll move the body of the marking test to the end of the lines test and delete the old test. I'll put a one-line comment in front of the moved part saying that lines naming no file for sure are marked. I'll rename the test `LinesAsWrittenAndMarkedWhereTheyNameNoFileForSure`. I could instead leave both tests and just move the marking one next to the lines one. But the outcome wanted is a single test that reads as "what comes back from one read", and the rename makes that plain. Keeping the assertions word for word means the merge changes structure only, not coverage.

The moved expectations must survive intact:
- A UTF-16 little-endian list with a lone surrogate marks its first line not exact and the next one exact.
- A UTF-16 list ending in half a character gives one line marked not exact.
- A line one byte past `CheckListReader::maxLineBytes` comes back cut to `maxLineBytes` and marked not exact, while the following line stays exact.
- Two lines after a UTF-8 byte order mark, one holding `\xE9` and one holding `\xC2\x9B`, are both marked not exact.
- In the mixed list of control characters, NULs and UTF-16 pieces glued after a line with no line end, the flags are exactly false, false, false, false, true, false, true, and the last line is `C:\e`.

These strings use explicit lengths (10, 23, 7) because they hold NULs, and I must carry those lengths over unchanged. A shortened length would silently drop bytes and still compile.

Since both bodies now share one scope, the local names have to stay distinct. The lines test already has `ends` and `cut`, and the marking part adds `lone`, `odd`, `huge` and `controls`. I don't expect a clash, but the compiler will tell me if there is one. The marking checks never depended on anything set up in between, since each `readList` call builds its own result. So putting them after the `failAt` case changes nothing they see. One thing to keep in mind is that a failing `EXPECT_EQ` early in the merged test does not hide the later ones, because these are non-fatal expectations. The one `.at(0)` on `huge.lines` could still throw if that read ever returned no lines. That stops only the rest of this test, which is a bit more than the smaller test used to lose.

Nothing in the reader itself changes. Anything that selects tests by the old names probably needs a look, such as a filter in a build script or a note pointing at `LinesThatNameNoFileForSureAreMarked` or `LinesAsWritten`. The decoding test in between and its comment about the mark never gluing onto a line stay where they are.

What the merged test should pin down is what the two did before. Lines come back as written, including leading semicolons, blanks, trailing spaces and quotes. A cut read hands on no partial line. The `exact` flags are false exactly where a line was damaged in decoding, cut for length, or holds a control character other than a tab, or a NUL, and true elsewhere. That includes a UTF-16 line glued onto an unfinished one, which its own line end ends whole.